The MIDI output devices take a packed 32-bit short message. The JACK client stamps each one with the expiry's due time rather than the moment the message itself is due, so a message can only carry "now". The output layer and the backend devices should move out of the general platform namespace into their own homes. Devices should receive a timed message that carries its bytes, its length and the moment it is due. JACK should then place each event at that message's own frame, and ALSA should keep sending at once.

Right now `JackMidiClient::send(int, std::uint32_t)` builds a `Stamped` from `frameTimeAt(expiryDueTime())` and the packed word. `process()` later calls `unpackShortMessage` into a three-byte buffer and writes only if the length is nonzero. `AlsaMidiDevice::send` does the same unpacking before `sendMessage`. So the JACK device depends on a global notion of "the current expiry's due time", and every device depends on a packed integer format. That ties the output code to the step clock's timer and to the platform helpers in `platform/midi_bytes.h`. The message has no way to say when it is meant to land.

I'm changing the device interface, `midiout::MidiOutDevice::send`, to take a `const midiout::TimedMessage&` that already holds `bytes`, `size` and `due`. JACK stamps with `frameTimeAt(message.due)`. `Stamped` then stores the byte array and size instead of a word, so `process()` hands `event->bytes.data()` and `event->size` straight to `jack_midi_event_write` with no unpacking. ALSA passes the bytes straight to RtMidi, which sends immediately, so for it the due time is simply the moment of sending. I could keep the packed word and add a separate due argument. But the unpacking would still sit in the real-time callback, and every device would repeat it. Carrying bytes once is simpler.

The zero-length case, which the unpack check used to catch, still has to be handled. In the JACK client I reject `message.empty()` up front, together with the index and `alive()` checks, so nothing empty is ever queued. The ALSA path no longer has a length check before `sendMessage`. I should probably look at whether an empty message can reach it, or whether `MidiOut` filters those before dispatch. Dropped and late counters keep their current behaviour: a failed push or failed `jack_midi_event_write` still bumps `dropped_`.

The namespace move goes with this. The backends become `tambrel::backends`, while the device list, handles and `BackendDevices` live in `midiout`. `SpscRing` stays in `platform` and now needs qualifying. The discovery functions return `midiout::BackendDevices`. The header comment on `send` should stop naming `expiryDueTime`. The test helpers `makeMemoryMidiDevices` and `MidiRecorder` move to test support under `tambrel::testing`. Every fake device in the tests overrides the new `send` signature. Whatever calls `send` upstream, presumably `MidiOut`, has to build the timed message with a due time, and that needs checking.

Tests should pin down three things. First, JACK places an event at the frame for the message's own `due`, not at the tick's. Second, an empty message is neither queued nor written. Third, a recorder device sees exactly the bytes and size it was given. The existing step-clock tests, including the slow-device kill test and the readied-before-first-note test, should pass unchanged apart from the new signature.